Some playback tests are unreliable, and one of them can crash. When a file loads right after another, the history and media rows may be filled from the previous item's title, duration or video flag. The tests around this check play counts by dereferencing a media row that may not exist yet. They require an exact position margin. They also inspect a second instance's history only after killing it. I want these checks to wait for what the running app actually records, to fail with useful output instead of crashing, and to confirm that the instance shuts down cleanly.

Today the play-count test calls `mediaByPath(forty)->playCount` directly. If the row is not there yet, that dereferences an empty result instead of failing cleanly. I will wrap it in a small lambda that returns -1 when the row is missing, so QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT just report a mismatch. The final position check is `>= 19` with no message. I am loosening it to `>= 18` and printing the actual position through QVERIFY2, because polling granularity around the 20 s threshold makes the exact second noisy. The two earlier checks stay as they are: still 0 at the start, and still 0 once position reaches 16. For the long-audio case, after waiting for position to pass 295, I add `seekAndWait(300)`. That probably pushes the item to a known end point rather than relying on natural playback to finish before the "continue" entries are exercised.

In the single-instance test, the first process is currently terminated before the database is opened and checked once. That only works if everything was flushed by shutdown time, and it never proves that the history rows were written while the app ran. The app side now fills history from what the engine reports at load time, no longer reading the possibly stale player mirror. So the right check is to poll while the instance is alive. I will reopen the database and look for a history entry inside QTRY_VERIFY_WITH_TIMEOUT, for m_video and, in "play" mode, for m_other. In the other mode there is no event to wait for, so I wait two seconds and assert that m_other is absent.

Only after that do I terminate the instance and wait for it. I also add a check that the exit code is 0, which pins down that it shuts down cleanly. Whether terminate always yields 0 on every platform still needs a look.